When another program holds the change journal, sending a value from the window stalls. The journal write happens on the spot and waits for the lock, so the send is held up to the journal's timeout. Journal rows from the window should never hold up a send. The row should still be written once the other program lets go, and an unwritable journal should still give a single warning.

Today `ChangeTracker::record` calls `journal_->append` directly on the calling thread. If another connection holds the SQLite file, for example with an exclusive transaction, that append blocks until the journal's own wait runs out, and the whole send path blocks with it. The fix is to move the writing for the window onto a JournalWriter that runs on its own thread. When the tracker is handed one through `writeOnThread`, `record` posts the entry there and returns at once. Without one, it keeps the synchronous append, so other users that only pass a Journal behave as before. I also keep `journal_` as the gate, so a tracker without a journal still records nothing.

Failures now arrive asynchronously, through the writer's `failed` signal. I factor the warn-once logic into `warnOnce` so both paths share the `warned_` flag, and connect `failed` to it. In main, the writer has to be declared before the tracker so it outlives it and receives the last rows. The test should hold the journal with BEGIN EXCLUSIVE and send. It should check that the send returns well under the wait, that the row appears after COMMIT, that no warning is raised, and that the unit still got the command and its read-back.